A run whose first output step cannot be stored in the SWD file should not destroy the result of an earlier run of the same name. This happens when the state file holds values that are valid on reading but that the model's scaling or the kinematics carry beyond the 4-byte reals at t = 0. Today the earlier "<OUTFILE>.swd" is already gone by then. I want such a run to end at its first output step with a clear error. The earlier file must stay byte for byte, and where there was none, no file should be left behind.

Today the SWD writer opens "<OUTFILE>.swd" for writing in "wb" mode as soon as it is made. That truncates any existing file at once, long before anything is computed. Bad values in the state or spectrum file are already refused as the file is read, and the existing test checks that the earlier result survives that. Some values get past that check, though. A coefficient of 3e38 fits a 4-byte real, but with kx > 0 it is stored doubled. An elevation of 1e5 under HOSM with M = 3, or 1e20 under SecondOrder, only leaves the range once the model has scaled it. These fail at the first output step, when the earlier file has already been emptied, so the user loses a good result to a bad input.

Checking these values at read time does not work, because the file values themselves are fine and only the model's result is not. Writing to a temporary name and renaming at close would also keep the earlier file. But it changes what a run that fails later leaves behind: right now whatever was written stays readable. It would also put a second name in the user's folder. I also do not want to give up failing fast. A name that cannot be written, such as a missing folder or an existing directory, must still end the run before hours of computing.

So the writer should only try the name when it is made. Opening with "wbx" creates the file only if none exists, and that empty file is ours to remove again. If the file exists, opening it for appending checks that it is writable without changing it. The real "wb" open, which truncates, happens with the first step, and the header goes out with that step. If the writer is destroyed before that, after a fatal error, a stop signal or an unstorable step, it removes only a placeholder it made itself, and only while that file is still empty. The header date must then be taken when the writer is made, not at the first step, which may come much later. The move operations have to carry the reserved and placeholder state, and a moved-from object must not remove anything.

Edge cases: the no-earlier-file path must leave nothing, not even a zero-byte file. A file that something else has filled in the meantime must not be removed. If the truncating open itself fails, the name should stay reserved, so that unwinding still cleans up. The comments of the time-saving owner of the writer should also say that the header reaches the file with the first step.

In this test file I extend the header comment to cover the second failure mode. I add a test over the three cases: layout 1 Linear with a coefficient of 3e38, and layout 10 under HOSM and under SecondOrder. Each case first does a good run with TMAX = 4.0 and SF_NOUT = 3, then checks that the result is more than 100 bytes and records it. Then it runs the bad state file. The test should pin down exit status 1, that "Starting integration in time" was printed (so the failure is at the step, not at reading), and the exact line " Error: The amplitudes at t = 0.0 are beyond the range of the 4-byte reals of the SWD file." It should also check that keep.swd is byte-identical to the earlier result.

Finally, the test removes keep.swd, runs the bad input again, and checks status 1 and that no keep.swd exists afterwards. A small helper swaps 'Linear' and M = 1 in the state keys, so the same key set can serve the other solvers and orders.